The MD5 hex helper used by the engine tests lives only inside the engine fixture, with its own OpenSSL code. Other test fixtures that need the same digest would have to copy it. Make one shared digest helper that every fixture can use.

Today the engine fixture's source defines apptest::Md5Of itself. It calls EVP_Digest with EVP_md5 and turns each byte into lowercase hex with snprintf. The fixture header declares it under the comment about lowercase MD5 text. Because of that, this file pulls in openssl/evp.h and cstdio only for that one function. ServedEngineTest::Start uses it to pass the expected checksum to Prepare. Any other fixture wanting an MD5 would need its own copy, which risks drift in hex case or formatting.

I'll move the implementation into a shared fixtures digest header and keep the name reachable in apptest with a using-declaration of fixtures::Md5Of. That way Start and the other callers keep calling Md5Of unchanged and no call site has to be edited. Here I only delete the body and the now-unused includes. The filesystem include stays. Tests should still pin down lowercase, two-digit-per-byte output, including for empty input.